The packet list keeps every row it has ever received, so a long capture makes its memory grow without end. The list should keep at most the number of rows set under "Keep at most N rows" in Settings, letting the oldest rows go from its start while the log file still holds them. Packet numbers must go on from the last row, not start again or repeat once rows have gone. The status bar should say how many older rows have left since the list was last cleared, and stay hidden while none have, so nobody thinks packets were lost.

Today the frame builds a status bar of eight panes from a fixed table, with the count 8 written into the creation loop, the permanent-widget loop, the `panes_` array and the bound check in `Pane()`. Pane 7, the kernel drop count, starts hidden. `Rows()` hands the batch receiver `listView_->Model().Rows().RowCount()` as the first packet number, which only works because rows never leave the list, so the row count always equals the next number.

Once the model drops its oldest rows past a limit, that assumption breaks. If the list kept 620 rows after 740 packets, the next batch would be numbered from 620 and repeat numbers already seen. So `Rows()` has to ask the model for the next packet number instead of the row count. The model tracks how many rows have left, so it can give that number, and I say in a comment why the row count is no longer enough.

The user also needs to see that rows have left. The model emits `rowsLeft` with the running total after each removal, and emits 0 when it forgets the total in `Clear`, `RemoveAll` and `SetColumns`. I connect that signal to a new `ShowRowsLeft(qint64)` slot next to the other model connections. A ninth status pane, hidden while the total is zero, follows the pattern of the drop pane. A message in pane 0 would soon be replaced by prompts, and a dialog would interrupt a running capture, so neither fits. The pane's text starts as "0 Older Rows Left". Its tooltip says the list keeps at most the rows set in Settings, and its What's This text says they are set on the Column Headings page and that the log file still has them. The text uses `QString::asprintf` with `%lld` and a cast to long long, as the counter panes do, because the total can pass the range of int.

Rather than change 8 to 9 in four places, I add `PaneCount = 9` to the header and use it in both loops, in the array size and in `Pane()`, so the next pane cannot be missed in one of them. The other parts live elsewhere: the limit and the trimming with a margin in the model, keeping the scroll position and selection in `CRowListView::rowsAboutToBeRemoved`, and the `keepRows` setting with its range in the state. This file only needs to show the total and to number packets correctly.

The model test should pin down that nothing leaves at exactly the limit, that rows leave in one removal with the margin, that the total and the signal agree, and that numbering continues past a batch larger than the limit. After `Clear`, the signal should report 0 and numbering should start from 0 again, which also hides the pane. A frame-level check would be that `Pane(8)` is hidden at start, shows the right text after rows leave, and hides again after clearing.